Today the end-of-run summary of the job command says nothing about where the records of the run ended up. When the line database does not answer, the records wait in the station's journal, and the operator cannot tell. The summary should say whether every record reached the line database or how many are still held for it. JSON output should also end with a machine-readable summary event: per-outcome counts, the held count and the database.

Today `JobOutput::summary()` takes no arguments. It stops the redraw timer, builds a table with one row per job (port, serial, outcome name, a trimmed failure line, elapsed time) and prints it. With the bench now writing every record to a journal first and handing it on to the line database later, the summary is where the operator has to learn whether anything is still waiting. The caller knows the line database URL and the held count, probably from `bench.lineDb()` and `bench.held()`, so I pass both in as `summary(lineDb, held)`. I don't want the output class reaching into the bench.

When `lineDb` is empty there is no line database, and I add nothing to the table. When `held` is zero, the table says every record is in that database. Otherwise it says how many records are held for it, and that they go there when it answers, naming `auxpad-flash records sync`. In Json style I also print one compact object with the event "summary", the board count, and passed/failed/interrupted counts. Interrupted is taken from `JobOutcome::Interrupted`, and any other non-pass counts as failed. The object also carries `held`, and a `db` key only when there is a line database. The caller in the job command has to change to pass these values. A test should pin down the counts, the absence of `db` without a line database, and both wordings of the table line.